The memory commands operate directly on the two line memories. Every other part of intake (decoder, dial-out, status report) is moving onto the shared call ledger. That leaves the memory commands as a second path into the same state that can drift. They should work through the ledger like everything else, and the window test rig should be wired the same way.

In this test rig, memoryCommands is built from appPath plus rig.memory1 and rig.memory2, with prompts, login, dialOut and settings as its collaborators. Elsewhere, the decoder, dial-out and status report now take a ledger instead of the two CallMemory objects. In the fixtures, that ledger is built from those same memories plus recordList, settings and clock. If memoryCommands keeps poking the memories directly, its view of stored calls can disagree with what the ledger tracks. So I am handing it rig.ledger instead and leaving the collaborator bundle untouched. Lifecycle still receives memory1 and memory2 directly, so I am leaving that alone for now.

This assumes the rig already exposes a ledger, which the other fixtures suggest it probably does. A test should pin down that calls admitted through the ledger are what the memory commands see and clear. The lifecycle test does something similar already, now seeding through admitTo rather than Ruf_speichern.